The keyboard-focus tests give every module the same expected tab-stop count of 99, as a placeholder. That number says nothing about how many focusable stops each screen really has. A control that is dropped from the focus chain, or a stray widget that joins it, goes unnoticed. Each module (home, mail, calendar, clients, expenses, budget, books, invoices, writing, booking, calls, campaigns, acquisition) should instead carry its real stop count, with its sample record selected where one applies. Then any change to a screen's tab order shows up as a test failure.

The data function for the focus tests lists each module with an optional record to open and an integer "stops" column. Today that column is 99 on every row, so it cannot separate one screen from another. Depending on how the test body uses it, 99 either walks past the end of a short chain or acts as a loose ceiling. Either way it fails to catch a widget joining or leaving the tab order, which is the regression these tests exist to catch. everyStopShowsTheFocus and its siblings probably read this same table, so the vague value weakens them all.

I want to replace the placeholder with the exact count for each module, measured with the named record selected. For calendar that is "Packaging review", for budget "Software", for writing "Spring landing page", for calls "Weekly sync" and for campaigns "Spring news". Opening a record usually shows a detail pane with extra fields, so the counts must be taken in that state and not on the bare list view. I could compute the expected count by walking the widget tree at test time, but that is circular: it would agree with whatever the code does. Hard-coded numbers make a change in focus behaviour a deliberate act, because whoever changes it must update the table.

I still need to check that the test body compares against the count exactly and does not treat it as an upper bound. Ideally it also checks that focus wraps back to the first stop after exactly that many presses, so both missing and extra stops fail. The numbers have to be confirmed by stepping through each screen with Tab. Screens with conditional widgets, such as empty states or toolbars that appear only with a selection, need a look so that the seeded data keeps the counts stable.